The CLI's option handling has drifted from the engine it drives. The help hard-codes numbers and words such as the address range, the watch interval floor, the bus scan's default addresses, the check-mode words and the model list, and the engine can change them without the help following. The option parser also keeps its own case-folding copy of the check-mode words, and a --port text that names no port is only caught later, at connect. Options should be checked by the engine's own rules as they are read, with the reason given. Help should be built from the engine's values, options should carry what a shell can complete, and some options should get longer explanations. Which commands an option belongs to should be stated in one place only.

Today the option table pairs each option with a one-line help string, an optional space-separated list of the commands it belongs to ("watch", "bus-scan restore", and so on), and a setter. The help strings spell out engine facts as literals: "1 to 255" for addresses, "250 or more" for --interval, "1 by default" and "255 by default" for --from and --to, "checksum or crc" for both check-mode options. SetCheckMode and SetSimulateCheckMode each lower-case the value with a local Lower and compare it against those two words. --simulate-check-mode even keeps the word itself as a string, so whoever reads it has to parse it a second time. SetPort takes any text at all.

The root cause is that the CLI restates rules the engine already owns. When an address bound, the poll period or the model set changes, the CLI silently tells the user something false. Splitting command scope between this table and the command table makes the same mistake a second time. I would rather the command table say which options each command takes, and this table just describe each option once. That is why help texts like "watch: stop after N polls" lose their "watch:" prefix.

For check modes I'll use the engine's word mapping, CheckModeOfWord and CheckModeWords, from check_mode_text, and build the "x, y or z" phrase from that list. The refusal message and the help then name whatever words the engine accepts. simulateCheckMode becomes an int mode value, matching checkMode. For --port I'll run ParsePortText and return its refusal prefixed with "--port: ", so text like COM0 is refused at parse time with exit 2 and nothing is sent. The help numbers come from kFirstSensorAddress, kLastSensorAddress, kGlobalAddress, PollWorker::kIntervalMs, a default-built fleet::BusScanOptions, and ProbeBudgetMs at the first default baud rate. The virtual sensor's address and baud rate come from its header. Because of this, help becomes std::string instead of const char*, and the baud help no longer needs a separate static.

Each row also gets a completion description: a word list (baud texts, check-mode words, model display names from ModelTable), a file kind with an optional pattern such as "ini", or a port. It also gets an optional long help paragraph, which takes over the PORT prose that CliUsage carried. CliUsage moves out to cli_help, which the command table calls to render usage from both tables. Once usage lives in cli_help and the command lookup in the command table, this file no longer needs to include the command table. The step that put the command name into canonical case after parsing goes away from here too. I still need to check that the command table's lookup does that case folding now, or "INFO" will break. FindOption becomes the exported FindCliOption so help and completion code can look rows up. BusScanOptionsOf collects --from, --to, --budget and --baud into fleet::BusScanOptions once, for bus-scan and restore --bus.

There are some edge cases. A --budget left unset maps to 0 and keeps the derived wait, and an empty --baud list keeps the scan's default rates. The table is a function-local static, so the help strings are built once, on first use. That first use must come after the engine tables it reads (ModelTable, the check-mode words) can be used, and I should make sure there's no static-initialisation ordering trap there.

Tests should cover several things. --port COM0 should be refused with the port text's reason before any connect. --check-mode should accept mixed case and map to the engine's mode values. A bad --simulate-check-mode should produce a message listing the engine's words and store an integer mode. The help should show the address range and the interval floor taken from the constants. FindCliOption should find every row, and BusScanOptionsOf should keep the defaults for options not given. Command-name case folding still needs a test wherever it now lives.